In the skill list of the character sheet, the comment on the first clearing loop says a level-less character's key abilities, colours and notes are all reset there. That reset actually happens later, only when there is no class row. The comments should say where each reset happens, so nobody trusts the wrong loop.

In `frmFichePerso::ListeCompetence`, the first loop runs over `skills::LignesCompetences` rows and clears column 0's `cpText` and `cpFontItalic`. Its comment claims that key abilities, colours and notes are cleared there too. They are not. Those are reset in the `classes.empty()` branch further down, which blanks column 4's text and column 0's `cpForeColor`, and probably more in the rest of that loop. A reader who trusts the first comment could remove the empty-classes branch as redundant. That would let a character without levels still show the previous character's data.

The behaviour is correct, so I only fix the wording. I am not merging the loops, because a normal pass with classes rewrites those cells for every row anyway. The first comment should point to the later reset. The branch itself should say why it exists: with no class, nothing else rewrites those cells. No code changes. A check worth keeping is loading a level-less character right after one with classes and confirming that every column ends up blank.